The benchmark that times the program against a large archive builds its content itself: a seeded random generator, fake Lua scripts, incompressible "pictures", half-compressible "tables", and a loop that keeps the three kinds balanced by byte count. Other benchmarks need exactly this mix, and copying the generator would let the copies drift apart, so their numbers could no longer be compared. I want the mixed-content generation to live in one shared place. This benchmark should use it and still produce the same archive: the same files and bytes, followed by its init script.

Today `fill_large_store` does everything inline. A `Random` xorshift generator is seeded with 0x2545F4914F6CDD1D. For each file the loop picks whichever of the three kinds has the fewest bytes so far, using `std::min_element` over `kind_bytes`. Scripts are 512 plus up to 64 KiB, and the other two kinds are 32768 plus up to 1 MiB. The size is clamped so the total stops exactly at `ARCHIVE_DATA_BYTES`. The file is filled by `make_script`, `make_picture` or `make_table` and appended under a `taskN/assetM.ext` name spread over 24 directories. After the loop the init script goes in last.

The trouble is that this is the only copy. Any other benchmark that wants a realistic archive (scripts that inflate slowly, stored pictures, tables that shrink to about half) would have to copy the generator or build a cruder mix. Once two copies exist they drift, and results across benchmarks stop being comparable. So the generation moves behind a shared header, `bench/archive_content.h`, as `bench::fill_mixed_store`. It takes the store, a byte budget and a place to report how many files it wrote.

I keep the init script out of the shared part. It belongs to this program-level benchmark, and other users of the mix probably have no init script or a different one. So `fill_large_store` becomes a short composition: the mixed content up to `ARCHIVE_DATA_BYTES`, then `INIT_SCRIPT_NAME`, joined with `&&` so a failed append at either stage still returns false. That is the same failure behaviour as the early `return false` in the current loop. The file count is an out-parameter that this caller does not need. I pass a local and ignore it rather than giving the shared function an optional-pointer form. Other callers will probably want the count for per-file throughput.

The main thing to preserve is byte-for-byte identity. The shared function has to keep the same seed, the same size ranges, the same tie-breaking in the kind choice (the first minimum, so scripts come first) and the same clamp on the last file. It also has to keep the same names and extensions and the same calling order into the generator, since any extra `next()` call shifts everything after it. If any of that changes, the archive changes and the timings stop matching earlier runs. I also want to check that `make_table` still leaves the last byte of an odd-sized file as whatever the reused `content` buffer already held there, since `resize` zeroes only bytes it adds. And the clamp must never produce a file of size zero, since the loop stops once `total` reaches the budget.

Other things need a look as well. With the generator gone, this file may no longer need `<algorithm>` or the string helpers it used, so I should prune the includes without breaking whatever else still uses them. The new header and its source need adding to the benchmark build targets, and the section comment above `fill_large_store` should say what the function now does instead of describing the balancing.

For testing, the useful pin is that the store holds the same list of names and sizes as before, or a hash of the contents does. The data bytes should sum exactly to `ARCHIVE_DATA_BYTES`, and the init script should be the final entry. A small check on the shared function itself, with a small budget, should confirm that the reported file count matches the number of entries appended and that the three kinds stay roughly balanced by bytes.